Every opened checker keeps a million-entry code-to-id array for its whole life, only to speed up a name-id look-up that the per-county ids already cover. I want that memory gone, and the region struct's now-pointless "from the table" marker dropped, without changing any ids returned.

Today `numberNames` fills `idOfCode`, a vector of 1000000 ids, and keeps it in `quvexa_checker`. It has two uses. The first is building `idsOfCounty`. The second is a shortcut in `nameId` for regions whose `fromTable` flag is set, and `CellChecker::check` and `regionAt` set that flag on every region they build. Cells with a `regionIndex` already get their ids from `idsOfCounty`. So the shortcut probably matters only for the code-derived fallback. Every `idOfCode` value was `idOfName.at(name)` anyway, so looking the name up in `idOfName` gives the same id. I'll drop `fromTable` from `CellRegion` and the shortcut from `nameId`, and keep the code map as a local `unordered_map` used only to build `idsOfCounty`.

For edge cases: codes with empty names, and province or city keys the table lacks, never enter the map. Those slots keep the zero from the resize. Codes of 1000000 or more used to be skipped and now go in as well. A test should check that `idsOfCounty` and `nameId` results are the same as before, for table counties, for document regions, and for codes the table lacks.